The 800 × 600 overlay projection setup is copied by hand into the text printer, race info, countdown, race HUD and result screen. Some copies push and restore the model-view matrix. Others reset it with an identity load. The menu code already has a `beginOverlay`/`endOverlay` pair, but only the menus use it. Every screen-space drawing path should share one overlay setup with identical matrix handling. Glyph and HUD texture slots should be named, not bare numbers.

`printWith` disables depth testing and then builds its own overlay. It pushes the projection, loads an orthographic 0–800 by 0–600 projection and pushes an identity model-view. It then translates to the text position, with the small font's baseline 3 units lower, and calls the glyph lists. At the end it pops the projection and then the model-view, which leaves model-view as the current mode. That is the same sequence the menu's `beginOverlay`/`endOverlay` perform. So if I move that pair into the shared render header and call it here, the printer's behaviour does not change. The catch is that the pair is declared in the menu header today, so it has to be declared once in the shared render header instead, and its definition probably needs to move somewhere every caller links against. Once it is shared, the other copies can use it too. For the HUD and result screen this is a real change: they push the model-view where before they only reset it, which seems more correct, but it needs a check.

The glyph image index `tgaTextures[1]` becomes a named entry from a shared texture table. `printScaled` and the text tests should use that same name, so the table and its users cannot drift apart. I keep the guard against binding the unloaded marker value. A test should confirm that text still lands on the same pixels. It should also check that model-view is the current mode after `printWith` returns and that both matrix stacks are back at their earlier depth.